The main window's clock, frame, poll and link timers each start on their own schedule. The poll answer and the clock tick therefore land in different repaints. I want the clock to tick on the same frame tick that shows the answer to the full-second poll, so that one repaint a second shows both. The test fake should let me check each timer's place on the beat.

Today the test fake's startTimer only records a period in timers_, and stopTimer erases it. A test can ask for timerPeriod and nothing else. The main window is to start its timers with a period and an offset on the monotonic clock's beat, through the new Form::startTimerOnBeat. So the fake has to remember that offset, and a test has to be able to read it back. Keeping it in a separate beatOffsets_ map means timers_ and timerPeriod stay untouched. Folding the offset into timers_ would change a type other code reads.

The edge cases are about when the offset is cleared. A plain startTimer on an id that was started on a beat must erase the old offset, and so must stopTimer. Otherwise a later plain or stopped timer would report a stale beat. timerBeatOffset returns -1 for a timer not started on a beat, because 0 is a valid offset. ClockedForm and the manual clock schedule the actual ticks. The main window test should check period and offset together, and -1 for the log timer.